In accelerated mode the dg2d soak reports memory that keeps growing. The growth comes from Mesa's software rasterizer worker threads holding freed memory in their own malloc arenas, not from the engine. The soak should measure the engine's memory, while still letting a user choose the thread setting.

Right now the soak prints its frames, phase, mode and seed and goes on. In accelerated mode, llvmpipe's worker threads each keep freed memory in a malloc arena of their own. Those arenas grow with texture and buffer churn no matter what the engine does, so the memory figure climbs and looks like an engine leak. With the same churn on a single thread, memory stays flat. The simplest fix is to have llvmpipe draw on the soak's own thread by setting LP_NUM_THREADS to 0. I want this early in main, before any GL context exists, so Mesa reads the value when it starts up.

I only do this when the run is accelerated and LP_NUM_THREADS is not already set. The overwrite argument of setenv is also 0, so a value the user gives wins. When the soak makes the change, it prints one line saying so, which keeps runs understandable and tells the user how to undo it. Software mode is left alone. To check it, run the soak under llvmpipe and look for flat memory, and make sure an explicit LP_NUM_THREADS is kept as given.